The link's resource handling takes inbound DATA and CACHE_REQUEST as plain Packet objects, even though the link has already received them. Resource intake, especially advertisement handling, should work from the link's own view of a received packet, so link-level receive details are available to it and packets cannot be routed around the link.

Right now LinkResources::receive takes a const Packet&. It switches on packet.context, hands RESOURCE parts to on_part, and sends advertisements on to on_advertisement, which also takes a Packet and decrypts packet.data through link_.decrypt. The link probably already builds its own record of a received packet before dispatching, so resources get the raw Packet while everything the link knows about the receipt is dropped. I will change the parameter of both receive and on_advertisement to const ReceivedLinkPacket&. I forward-declare it as a struct in the header rather than including its definition, which keeps the header light. receive_proof stays on Packet for now because proofs come in by a different route.

The bodies keep using .context and .data, so the new type has to expose those same members, and I still need to check that. The caller in the link code has to pass its received-packet value instead of the Packet. A test should feed an advertisement, and then a RESOURCE part, through the link's receive path and confirm they still decrypt and dispatch as before.